FormModel carries too many roles. Status text, progress, the table lock and listener bookkeeping all sit on it, alongside small read-only queries. This makes the class hard to follow and hard to test. Derived read-only queries such as cell text and the emergency channel for saving should become free functions over the form's public state. Every caller, including this table printer, should go on producing the same output.

The table printer asks the form for each row's frequency through form.CellText(row) and for the stored emergency channel through form.EmgChannelForSave(). In the model, CellText already works only from public information: a header string for row 0, empty for out-of-range rows, otherwise the stored cell. So it can be a free function, CellText(form, row), that reads form.Cells(). I take it EmgChannelForSave moves the same way, and ChannelFlag as well, as the tests suggest. Status, progress and the South Africa setup state go behind form.View(). The write image is reached through a test-side link helper.

In this printer only the two call sites change: CellText(form, row) and EmgChannelForSave(form). The layout, labels and the "none" fallbacks stay as they are. The JSON export and the band-section tests need the same edits. A test should pin down that row 0 still gives " FREQUENCY ", that out-of-range rows give an empty string, and that the stored emergency channel values match the earlier ones exactly.